The TOML key helpers (the dotted key path type, the key parser, turning a dotted name into a path and writing a path back as a key) are declared in the same header as the line-level TOML parsing: headers, key lines and multi-line value detection. Code that only needs to name or format a key path must pull in all of it. The config editing code is moving toward passing lists of key paths, for example removing several keys in one pass. So the key helpers should be usable on their own, without that header.

Right now this header defines the TomlPath alias, the TomlKey struct with its end offset, parse_toml_key, toml_path and format_toml_path. Next to them sit parse_toml_header, parse_toml_key_line, the continued-line flags and the depth limit. The codex config header is about to expose remove_toml_key_lines taking a std::vector<TomlPath> of full key paths instead of a table name and one key. That puts TomlPath in a public signature. I don't want every user of that header to inherit the whole TOML line parser just for a type alias. A forward declaration won't work for an alias of std::vector<std::string>, so the type needs a header of its own.

I'll move the path alias, the key struct and the three key functions into a small dedicated header, and have this header include it. Anything that used these names through this header then still compiles unchanged. Probably the definitions move to a matching source file too; I still need to check where they live now. kMaxTomlDepth and kTomlTooDeep stay here, since they belong to the full parse. Tests should check that parse_toml_key still handles bare, "basic" and 'literal' segments with white space around the dots, and that its end offset stops before trailing white space. They should also check that toml_path treats a name that is not a TOML key as a single segment, and that format_toml_path quotes only where TOML requires it. The new remove_toml_key_lines also needs a test where several paths are dropped in one call.